Choosing between an exact sheet and the seven-field sheet is spread across the preview command, the address label run and the report, and each repeats the same branch. The window's sheet in force should reach the report as one value. Then both commands, and the report, lay out pages the same way without each caller deciding.

Right now runAddressLabels takes an AddressRunInput and runPreviewCommand takes a PreviewCommandInput. Each checks whether input.exact is set, then builds TqrKarvelo from either the ExactSheet or the SheetSetup. The report has two constructors as well, and it keeps an optional m_exact beside m_sheet. layoutOn repeats the same choice. That is three copies of one decision. A future caller could easily pick the wrong sheet.

I plan to fold both into one sheet value that the report takes through a single constructor. Both commands will then read the same command input from the window's own form, which is the only thing that knows whether an exact sheet is in force. The address run just constructs TqrKarvelo from input.sheet and input.style. The existing note about the report getting no picture stays as it is. The tests that build reports from the old six-number setup have to spell out all seven fields, label width included. The test that checks the preview input should compare the whole sheet value at once rather than checking field by field.